Every reader entry point (xml, csv, json, odf, xls, pptx, xlsx) carries its own copy of the same try/catch, which turns a failure into an "<kind>_error: ..." status label with empty text. The copies should become one shared behaviour. The labels must stay exactly as they are, so the readers cannot drift apart as the code changes.

Today read_xml calls read_xml_guarded inside a try. It catches std::bad_alloc and returns empty text with "xml_error: out of memory". Any other std::exception becomes "xml_error: " followed by what(). The csv, json, odf, xls, pptx and xlsx readers repeat this block word for word and differ only in the prefix. So any change to the error policy means editing seven copies, and one could easily be missed. I'll put a small header-only template in its own header. It takes the kind as a string_view and the body as a callable. A template with a lambda, not a function pointer or std::function, keeps the call cheap and lets each reader pass its arguments as the lambda captures them.

The bad_alloc handler has to come before the std::exception handler, or "out of memory" would be swallowed by what(). In odf, xls, pptx and xlsx the availability checks stay outside the wrapper. Each reader file needs the new include. Tests should feed each reader a damaged file and pin the exact label text, including "<kind>_error: out of memory" where an allocation failure can be forced.